The TLS door in front of the secure WebSocket port keeps a per-address share and a port-wide cap on connections that have not finished, and drops each one when its handshake time runs out. A client can dodge all of this: it completes TLS, then never sends its WebSocket upgrade request. Such a socket should hold its address's turn and the port's place no longer than a socket still in TLS does. It should count against the same limits and be dropped on the same deadline, so a real player from another address is still seated quickly.

The limits I rely on are ZB_PorteTls::HandshakesParAdresseMax per address, ZB_PorteTls::NonTerminesMax for the whole port, which nonTermines() reports against, and ZB_PorteTls::DelaiHandshakeMs as the time a socket gets. The existing test in this class opens a club, starts copies that join, and checks with attend(15000) that one is seated. What I have to confirm in the door is where a socket stops counting. Probably it stops once the TLS handshake completes: it frees its per-address turn and its place, and its timer stops. After that, a silent socket is just an open encrypted connection waiting for an upgrade that never arrives.

That is the gap. A client that finishes TLS and then goes quiet keeps its file descriptor and its slot in whatever sits past the door. Meanwhile it is no longer counted, so one address can stack up as many of these as it likes. The fix I want is for a socket to count as not finished until the WebSocket upgrade has actually happened. The door then keeps its per-address turn, its place under NonTerminesMax and its deadline through that phase too. I don't want a second, separate timeout for the upgrade phase. Reusing the one budget keeps the rule simple: from accept to a working WebSocket, a socket has DelaiHandshakeMs, whichever step it stalls in. I still need to check how the door learns the upgrade is done, whether from the server's new-connection signal or from the socket leaving its hands, so the place is freed exactly once and not leaked or double-released.

There are edge cases. A socket that disconnects between TLS and upgrade must give its turn back. The same goes for one that finishes the upgrade just as its timer fires. Sockets queued behind an address's share must still only start TLS when a turn frees up, so at most HandshakesParAdresseMax from one address are ever encrypted at the same time.

The test binds 12 addresses in 127.0.0.x, each with HandshakesParAdresseMax + 2 silent TLS clients, and skips if binding is not allowed. It waits up to 5 s for the first socket to be encrypted and records when. Then it launches one real player, who must be seated within 2 s. It checks that no address has more encrypted sockets than its share and that nonTermines() stays within NonTerminesMax. The first socket must then reach UnconnectedState within DelaiHandshakeMs plus 1500 ms of encrypting. After that, the share check holds again and the seated count is still 1.

Those headers are needed for the test itself: QElapsedTimer for the deadline arithmetic, QHash for counting by address, and std::all_of from algorithm; the test does not use QTimer. The door's own code has to change to match; this test only pins down the behaviour from outside.